Noting folders in TargetOrder is slow on large lists. Every entry rebuilds a text key and does a hash lookup, even though entries mostly arrive folder by folder. Consecutive entries from the same folder should be cheap, and the scanned/unscanned answers must stay exactly as they are now.

Today NoteFolder turns the folder into a string, builds a TextKey from it and looks it up in folders_ on every call. A miss inserts a group and returns false. A hit sets scanned when the spelling differs from firstSpelling and returns it. Because runs of one folder are the common case, I want to remember the group of the last noted folder. When the next folder compares equal to that group's firstSpelling, I can return its scanned flag at once. I only cache a group when the folder matches its first spelling. Noting the same spelling again never changes scanned, so the early return gives the same result as the full path. A different spelling always goes through the lookup and sets scanned. A fresh insert still gives false, because a new group has scanned false and the same spelling. So the separate early return on a miss can go, and the insert can feed the common path.

The raw pointer into the QHash is only valid until the next insertion, so it has to be reset wherever folders_ changes. Clear needs a reset, and so does the end of Rebuild, whose operator[] can insert. NoteFolder's own insert is fine, because the pointer is taken after it. Other writes to folders_ in the class still need a look. Tests should cover repeated notes of one folder, a different spelling right after a cached folder, and noting after Clear and Rebuild.